Every full-text write outside create(path, fill) runs as its own immediate transaction and commits on its own. A long replace run or a bulk edit in the program therefore pays one sync, or more, per record, and these runs are slow. Writes should be able to share one transaction for the whole run, so the run pays for a single commit. A run that is stopped, hits an exception, or fails at commit has to keep what it already wrote. If it is cut short by a crash, the index file must later open as damaged and be rebuilt. It must never pass for current.

Today beginWrite either does nothing, when batch_ is set (the single transaction of create(path, fill)), or runs BEGIN IMMEDIATE. endWrite commits on success. On failure it rolls back the whole transaction and clears batch_, so a failure inside create's fill undoes everything. No other caller can group writes. RunReplace and the program's BulkBegin/BulkEnd loops post record by record, and every post reaches the full-text index as a separate committed transaction. That per-write commit is the cost I want to remove.

I'll add a nestable batch, beginBatch and commitBatch, counted in batchDepth_. The outermost commitBatch commits, and so does close(). I won't reuse batch_. Its failure rule rolls back everything, and here a failed write should undo only itself while the ones before it stay. Each write inside the batch therefore gets a savepoint, one_write. Success releases it. Failure rolls back to it and releases it. The batch's transaction starts lazily at its first write, tracked in batchOpen_, so an empty batch never touches the file.

A batch that commits late opens a new risk. A crash, or a failed final COMMIT, leaves the table ahead of the index. A single long transaction would simply roll back on a crash, and the file would look perfectly current while missing a run of changes. So before the batch's first change, I commit user_version set to kUnfinishedVersion (0x10000 | kFormatVersion) in a transaction of its own, then begin the real one. The final COMMIT restores kFormatVersion in the same transaction. validate() has to accept the mark when another connection is legitimately mid-batch. That connection holds the write reservation, and readers see the pre-batch state. I check this through SQLITE_FCNTL_FILE_POINTER and xCheckReservedLock. If no one holds the reservation, the batch was cut short, and the file reports "an update was cut short, the index is out of date". One side effect: an unreadable user_version now becomes -1 and falls through to "unknown format version".

Edge cases need care. If marking fails, I roll back and try to reset the version. If that reset also fails, the mark may already be on disk, so I set damaged_. If SQLite drops the whole transaction mid-batch (I/O error, disk full, sqlite3_get_autocommit back to true), or ROLLBACK TO fails, the batch is lost. I roll back, clear batchOpen_ and set damaged_. Later writes in the same batch then open a fresh marked transaction. commitBatch reports kDamaged if the batch was lost. A failed final commit rolls back to the marked state, sets damaged_, reloads the count, and returns kDamaged or kWriteFailed according to isDamageCode. close() forces the outermost commit before its existing rollback.

Other changes: the header declarations and members, FtsBeginBatch and FtsCommitBatch in the API (FtsClose commits an open batch), an RAII guard in RunReplace so that stop or throw still commits, and TData::BulkBegin/BulkEnd opening and committing a batch at the outermost depth. BulkEnd commits only if Fts1 is still the same handle, because a handle closed in the meantime has already committed.

The test should stop a replace at its first tick and throw from another. It should then check, through a separate connection, that exactly the changed ranges are committed and inBatch() is false. It should also cover bulk mode: posts inside BulkBegin leave the index in a batch, an exception is followed by BulkEnd, and afterwards both posted records are visible to another connection.